The tool safety tests carry comments that run longer than the code they explain, and some restate what the assertions beside them already make plain, such as the root-versus-others status check for a read-only file and the width of the million-cell map. The comments should be shorter and say only what the code cannot. Test behaviour must not change. The option-reader tests should also stop re-checking refusal statuses and lines that the tools' own refusal tests already pin down. The suite should be quicker to read and cheaper to keep accurate.

The safety tests work: they build devices in a private mount namespace, write through FIFOs and links, keep read-only modes, and refuse FIFO georeferences. The trouble is the prose around them. The comment on runWithPrivateDevices takes six lines to name the DEV tmpfs, the full and null devices, their .tif aliases, the stdout link and the meaning of `kept`. Worse, it describes `kept` as "the node that must still be what it was", while the function reports through the `nodeKept` out-parameter whether that node is still one. I want the comment to say that directly, in fewer words, and to state the sandbox caveat as "needs rights the sandbox lacks" rather than guessing at the cause.

Some comments only repeat the line below them. "Root may write a read-only file; others are refused" sits right above an expectation that reads `::geteuid() == 0 ? 0 : 1`, followed by an `if (::geteuid() == 0)` branch. The ternary says it already, so the comment goes. The comment in AMapWiderThanAMillionCellsIsWritten spells out 1000001 cells and a PNG 1000001 pixels wide. That adds nothing that `const int width = 1000001` and the test's name do not already carry, so it goes too.

Other comments carry real intent, and I keep that intent while tightening the wording. The FIFO reader's `timeout 20` exists so that a tool that never opens the FIFO cannot hang the test, and that fits on one line. The FIFO georeference case needs its reasoning: a sun is refused because the grid's north is unknown, but a sky without a sun is still mapped. I compress it to that cause and those two outcomes. The numeric-parsing note keeps both halves, strict reading with the refused value named, and overflow-prone windows and bounds refused. I drop "before any use", because the assertions only check the exit and the message, not the timing.

I could leave the comments alone and only prune tests, but the file's comments are where a reader learns why a sandboxed or timed shell command is shaped as it is. Stale or padded wording there misleads more than a missing line would. Rewriting whole tests is not called for. No command, expected status or expected message changes in this file, so its assertions stay byte for byte.

Alongside this, the option-reader unit tests overlap with these tool tests. RunToolGivesOneLineWithTheToolsNameAndTheStatus table-drives success, failInputOutput, failArgument and bad_alloc through runTool. The tool-level refusal tests probably already check the status 1 and 2 paths and their "halvane-…: message" lines end to end. I still need to confirm that before cutting. Only out-of-memory cannot be provoked from the tools, so that test shrinks to the bad_alloc case, renamed to say so, with a comment pointing at the tools' refusals. The separate `-h` help case also goes. I should check that `--help` still covers help and that `-h` is not meant to become unknown without a test saying so.

For verification, the whole suite should pass with the same counts of expectations per safety test, and the namespace tests should still skip cleanly without rights. The remaining runTool test must still capture exactly "halvane-test: out of memory\n" with status 1.